The dedupe command can currently start on a database while a scheduled task is doing housekeeping on it, or while another command is already working on the same database. The two can then collide. Dedupe should refuse to run in that case and report clearly that the database is busy.

Right now runDedupe checks useDatabase and then goes straight to building a maintenance::DuplicatesJob on ctx. Nothing stops it from overlapping with scheduled-task housekeeping or with another command on the same database. The scheduler and tasks commands are being registered alongside it, so this overlap becomes a real risk. The word index and purge/count commands get the same guard. I'll take a DatabaseWork from import/task_lock.h, keyed on ctx.mem.Net and ctx.mem.ForumNumber. If its refusal() is non-empty, I show it under kDatabaseBusyTitle as an Error and return kFailure.

The guard has to come after useDatabase, because that call is what sets the forum number being locked. It should sit as a local so it stays held until the job finishes. Refusing outright seems better than waiting, because waiting could stall a CLI run indefinitely. I still need to check how DatabaseWork releases the claim on every return path. A test should hold the database's work claim and then confirm that dedupe fails with the busy message and that DuplicatesJob never runs.